When the server sends its final reply and then calls disconnect() while the client is still sending, for example an unread request body or further pipelined data, the socket is closed with unread input still pending. The kernel then resets the connection, and the client can lose the reply that was already sent and still sits in its buffers. I need a way to end a connection so that the peer reliably receives everything already written: send the TLS close alert and the end of stream, then keep discarding incoming data until the peer closes or a caller-chosen linger time runs out.

Today disconnect() sends one close_notify when the state is Connected and then calls closeNow(), which closes the descriptor straight away. If the peer has sent bytes we never read, closing in that condition makes the kernel answer with a reset, and a reset can discard data still waiting in the peer's receive queue. That data can include the reply we just wrote. So I add disconnectAfterDrain(lingerMs) and a new Draining state. To enter that state the socket sends the close alert, half-closes the write side with shutdown(SHUT_WR), and clears output_, outputSent_ and input_. It also turns off write interest and arms a single-shot QTimer for lingerMs that calls closeNow() only if the state is still Draining. Output that has not yet reached the kernel is dropped, which matches what disconnect() already documents. If the socket is not Connected, the new function simply falls back to disconnect().

While draining, onReadable() goes to drain() instead of the TLS path. drain() reads the raw descriptor with recv() and throws the bytes away. Going through SSL would make no sense after our shutdown. It returns on EAGAIN, EWOULDBLOCK or EINTR and waits for the next notification. End of stream or any other error means the peer is finished, so it closes. I call drain() once right away, in case data or EOF is already pending.

closeNow() and disconnect() currently guard with isOpen(). Judging by the old workaround in startServer, which forced the state to Handshaking "so that fail() closes the descriptor", isOpen() probably covers only the handshaking and connected states, so a Draining socket would never close. I switch both guards to descriptor_ < 0. That also makes the workaround unnecessary, and I drop it. I still need to check callers that rely on isOpen() to see whether Draining should count as open.

Tests should cover several cases. A peer that keeps sending after the reply must read the whole reply and then see a clean end of stream rather than a reset. A peer that never closes must be closed once lingerMs has passed. Calling the function before the connection is up should behave like disconnect(). An SSL setup failure in startServer should still close the descriptor.